When a layer is turned in 3D, for example during an animated menu flip, its offscreen picture is redrawn at every frame. Each redraw allocates a fresh pixel buffer and then copies it into an image. That means a full-size allocation and copy per frame. The memory of the previous frame's picture, which no one holds any more, should be reused instead, so turning layers stay cheap.

Today a Canvas always lets Cairo own its pixels. snapshot() copies them into a new vector and hands that to Image::fromPixels. The offscreen picture for a projected layer is therefore built twice per frame: one Cairo allocation plus one copy. I want a second constructor that takes a vector of pixels, resizes it to the pixel count, zeroes it and wraps it with cairo_image_surface_create_for_data. Packed ARGB32 rows are already 4-byte aligned, so the stride is simply width times 4. A matching takeImage() flushes the surface and moves the vector into the image. It then leaves the canvas on a zero-sized surface, so any later drawing does nothing and does not crash. When no storage was given, takeImage() falls back to snapshot(). I keep the vector as a member, storage_, because the surface points into it and the data must outlive the surface.

The caller gets that memory from Image::releasePixels, which returns an empty vector unless the ImagePtr passed in is the only reference. A picture someone still holds therefore keeps its pixels. The renderer needs to keep a stale picture around to feed back in.

The test should pin down several things. The canvas over recycled memory starts transparent. The image's pixels() pointer is the same memory that was passed in. Drawing after takeImage() is ignored. A second holder of the picture blocks the release.